When a minute is closed early at a sleep and then continues after wake, history ends up holding two buckets for the same minute. It should hold one bucket that carries the later battery reading, and the amount it accumulates must not be lost. Otherwise charts and totals count that minute twice.

Today, after a sleep the app closes the open minute early and writes it. On wake it keeps recording into a fresh bucket for the same minute. The app-controller test pins this down: after restart, two buckets come back, the first discharging and the second charging. That is the duplicate-minute problem. The wanted behaviour is that the two written lines for the early close and the rest read back as one bucket whose battery state is the later reading, charging. I update the test to expect one bucket with ChargeState::charging and to check through mailTotal() that the amount, 2100, survives the merge.

The merge belongs in History, where lines are read and buckets are kept, so the History tests change too. The test MinutesCloseOnTheMinuteOrEarlyAndSumsSaturate becomes one about closing early into a single bucket, with amounts capped at what a minute can hold rather than saturating sums. The line parser also has to reject values that no real minute could produce, so a merged sum cannot overflow. The termination part of this test, where a second terminate writes nothing, should stay as it is.